Rectangle union and intersection are written twice, once for unit rectangles (TRectF) and once for pixel rectangles (PixelRect). The two copies can drift apart. Both types should share a single definition with unchanged behaviour. The device-box bounds helper here should also be made shorter and easier to read.

Union and Intersect currently exist as near-identical inline functions for TRectF and for PixelRect. I'm replacing both with one template in ui/Types.h, constrained to types that have the four edges and an IsEmpty returning bool. The second parameter is a non-deduced type_identity_t, so the type comes from the first argument and callers can still pass the second in braces. The pixel header then no longer needs <algorithm>. Any file that picked up std::min, std::max or std::minmax through that header needs a look to confirm it still includes <algorithm> itself.

BoundsOf seeds a DeviceBox from corner 0 and then folds all four corners, corner 0 included, with min and max. I'll use std::minmax on an initializer list of the four X values and of the four Y values. That overload returns a pair by value, so the structured bindings don't dangle. The result is built in Left, Top, Right, Bottom order, the same order the old code seeded. Tests should check BoundsOf on rotated and degenerate quads, and check that PixelRect Union and Intersect still treat empty inputs exactly as before.